Several GUI tests compare whole menus, dialog titles, label strings, header texts and layout details. Any wording or layout tweak breaks them, even when behaviour is fine. The tests should check what the software does, not how it happens to be worded or arranged.

Right now the context-menu test builds a list of every action text in the menu returned by GetListContextMenu(1). It compares that list to a fixed sequence that includes the separators. Then it triggers the action at index 3 to delete the marked note. The test exists to show that Delete runs on the marked row, confirms through a Yes message box, and removes "banana" from the folder. The full menu listing adds nothing to that, and the hard-coded index ties the trigger to the current menu order. So reordering the menu, or adding one entry, breaks the test even though deletion still works.

I will drop the text comparison and look up the action whose text is "&Delete Note". I will assert that it exists and then trigger it, keeping the modal driver setup ahead of the trigger. The QVERIFY on the found action keeps a renamed item from turning into a null dereference. A test should still pin down the behaviour: the confirmation appears and is answered, and the note disappears from the folder. I plan the same trimming of wording and layout checks in the other GUI tests, such as the import dialogs, search, PDF export and the about box.